Reading keys from a large INI text gets slow when the file has many sections. Each lookup scans the stored hash of every section header in the file before it compares any names. The hash looks at only four letters and the length, so similar section names collide often. The bookkeeping is also heavier than it needs to be. Reads should compare the names of only a few sections, whatever the file size. Per-header memory should shrink. A text, its index and its edited result together must still stay within three times the file's size.

Today `IniText` keeps a `Headers` index in blocks of 1 << 14 entries. Each entry holds a 32-bit offset, a 16-bit high part once offsets pass 32 bits, and a 16-bit hash of the name. `forHash` walks every block and compares hashes eight at a time. That avoids a branch per entry, but the cost is still linear in the number of headers on every read. On top of that sit several other structures. Erasures are a `vector<bool>` by header index. Lines written into an existing section go in `added_`, and sections the text lacks go in `appended_`. `KeyLine` carries an enum saying which of the three places holds the line. `bytes()` drops the index while it builds the result, to stay under the three-times budget.

The real problem is the linear hash scan combined with a weak hash. `nameHash` mixes the length with the first, last, middle and one-third letters into 16 bits. Files whose sections share a naming pattern collide, and each collision costs a full name comparison. I want to bucket the header offsets by a hash of the name, so a read only looks at its own bucket. The buckets are a `vector<vector<uint32_t>>`, each in file order, which makes it four bytes per header with no stored hash at all. The number of buckets scales with the text, one per 64 bytes up to 256, so a small file does not pay for empty groups. The new hash folds the length and the last eight lowercased characters. Files usually tell sections apart at the end of the name, such as a numeric or project suffix.

I am choosing not to keep the blocked layout with a better hash. Any layout that stores hashes side by side still needs a full scan per read. A map from name to offsets would cost far more than four bytes a header.

Offsets above 4 GiB no longer fit in a `uint32_t`. Rather than keep the high-part vector, a text of 4 GiB or more simply gets no index, and a read goes through its headers line by line. Those files are rare, and the memory budget matters more for them. Because the index is now small and stays built, `bytes()` no longer has to release it. I still need to check that the three-times bound holds with the index alive while the result string is built.

Erasure becomes a list of lowercased section names instead of a bit per header. `forSections` skips a section whose name is in that list, so erasing removes every section of that name, matching how reads already treat duplicate sections. I am merging `added_` and `appended_` into one `Addition` list kept in the order the additions go. Each entry stores the section's lower name, an offset (npos meaning the end of the text) and its lines. For a new section, the header line comes first among those lines. For an existing section, the lines sit after the last non-blank line of its first section. `KeyLine` then shrinks to three indices with npos for none. Writing the result needs `nextErasedSection` to skip erased sections as `produce` walks the text. I also add `<utility>` to the header, which the implementation file stops including.

Tests should pin down several things:
- lookups among many sections with names that share prefixes or suffixes;
- duplicate sections, where the first one wins;
- erasing a name that appears twice;
- writes to a section the text lacks, followed by writes to an existing one;
- a text without a final line ending.

The test helper `fileOf` should build its expected bytes by hand, not through `IniText::write`. That way the tests no longer check the class against itself.